Pages can look up localized text with LmLOCALIZED, but a page cannot define that text itself. Every translation has to come from somewhere outside the page. I want to write translations directly in a page with `<LmLOCALIZED-TEXT language="…" token="…">…</LmLOCALIZED-TEXT>`. Inside the body, `<LmLOCALIZED-TOKEN name="var">` marks a spot that is filled from a variable when the text is used. The definitions should produce no page output, and the tag lines around them should not leave stray line breaks. Misuse should be reported with a position: a token placed outside a definition, foreign content inside one, a bad name, a duplicate token in the same language, or an empty language or token.

Right now the compiler knows `lmlocalized`, which reads a token, but it has no tag that defines one. `CompileSource` builds its `ProgramParts` with `nullptr` in the localized slot, so a compiled page never carries localized tables of its own. To let a page define texts, the compiler has to create a `LocalizedDictionary` for the pieces and a `LocalizedLanguages` over the dictionary and those pieces. It passes them in through `parts`, and after compiling it drops them back to `nullptr` when `languages.Count()` is zero. That way pages that define nothing still write the same program as before.

I'll add two kinds, `kLocalizedText` (`lmlocalized-text`, with language and token both required and given as names) and `kLocalizedToken` (`lmlocalized-token`, with a required name). The text tag opens a block; `BlockName` supplies "LmLOCALIZED-TEXT" so the usual block machinery can pair it with its end tag. A `kLocalizedToken` that reaches the main switch is by definition outside any definition, so that switch only reports it as standing outside. I considered letting the body compile as ordinary page content and catching its output. I'm not doing that, because the body is data and not code. Instead, while the innermost block is `kLocalizedText`, the main loop sends every token to `LocalizedPiece` and skips normal handling. Text becomes a literal piece. A token tag becomes a variable piece, provided it has exactly one attribute, `name`, and that name is a plain name. The matching end tag goes through `EndTag`. Anything else, such as a `{{ }}` print, is reported. The collected pieces live on the `Block`.

When the block closes, `DefineLocalizedText` stores the definition. If `parts_.localized` is not a `LocalizedLanguages`, it reports that the program has no localized tables. It trims language and token and rejects either one if it is empty. It adds the language, interns the token as a constant, and reports a duplicate at the token attribute's offset if `Index(index, true)->Find` already has that token. It then chains the pieces through `Pieces()->AddPiece`, passing the previous index each time, and registers the first piece with `AddToken`. A first or last piece that the trimming leaves empty is dropped, so a body with nothing in it ends up with `first` equal to -1. How the runtime handles -1 still needs checking.

There are two whitespace problems. First, a newline (either \n or \r\n) directly after the opening tag and one directly before the closing tag belong to the tag lines, not to the text, so I strip one from each end and drop the piece if it becomes empty. Second, the lexer's `DropTagLines` has to change as well. Today it would count text inside a definition as page content, or delete whitespace-only text that sits on a statement line. It needs to mark text between the text tags as defining, so that such text neither counts as content nor gets deleted. That lets a line holding only a definition print nothing, while the definition keeps all of its text.

A language test should define "hi" in two languages, one of them with a variable piece split across lines, and use it both inline and with `var`. The expected output is "Hello, Ann!|Hello, Bo!", which shows that the trimming and the lexer change work together.

Message tests should pin down each error and its position: a stray token at 1:1, a print inside the body at 1:44, a bad token name at 1:43, a duplicate token at 1:102, and a blank language at 1:1.